The renderer-choice tests, and a few neighbouring sources, do not match the project's formatting style. Running the formatter over them rewrites case tables and wraps long single-line loops, so anyone who formats a file they touch gets unrelated churn mixed into their change, and a formatting check would flag these files. The test file should end up exactly as the formatter would leave it, with no change to any case value, expectation or failure message, so later edits show only real changes and the checks pass.

The test file holds table-driven tests. One feeds strings such as "software", "D3D9", "soft" and " d3d9" to ParseRendererChoice. Another checks TrialQuadsPerFrame against width and height pairs, and a third checks TrialFramesDrawOnProcessor against microsecond counts. Two of the loops are written as a single long line, `for (...) EXPECT_EQ(...) << ...;`, which probably runs past the column limit. The initializer tables are also aligned by hand, with padding the formatter computes differently. For example, the `{"software ", ...}` entry is wider than its neighbours, so the formatter pads every first column to match it. None of this is a behaviour problem. The file simply is not in the form the formatter produces.

I am treating this as a pure reformat: apply what the formatter emits and write nothing by hand. I considered restructuring the tables, for instance one case per line, which is what the formatter does on its own for the HeadingTo table in the geometry tests. Here I will keep its output as it is, up to two or four entries per row, so the file stays stable under repeated runs. The long loops get their body moved onto its own indented line, still without braces, so the expectations and their streamed messages stay character for character the same.

The same pass touches other files in the same way. That includes comment alignment in the backend's Texture struct, a stray blank line before PaintRenderArea, a rewrapped condition for `direct3d` in OpenSurface, a printf joined back onto one line, and several case tables and trailing comments in the geometry and ship tests. I need to check that each one is whitespace only, so that no condition, value or comment text changes.

There are no new tests to write. Afterwards the suite must pass unchanged with the same case counts. Running the formatter a second time should produce nothing, and that is the real check that the change is complete.